The virtual receiver models only an ideal line today. A write returns only after its bytes have arrived, and DSR reads exactly as the receiver drives it. Real USB serial adapters behave differently. Writes complete before the bytes are on the wire, modem status calls take time, status is reported on a tick, and answers show up with variable delay. Code that works against the ideal line can still fail on a real adapter. The virtual receiver needs open options that reproduce each of these adapter behaviours in a deterministic way. Tests that write and then read state at once need a way to let bytes still in flight arrive.

Right now write_bytes claims an arrival slot for each byte with claim_arrival, sleeps until that time unless instant is set, and then calls arrive. So a write always returns after its bytes have reached the receiver. The unplug count is checked on arrival. DSR has no history: answer_standing, answer and opcode_us describe only the present, so a sample cannot ask what the line showed earlier. None of the adapter behaviours can be reproduced from that.

With early=, a write hands the bytes to the adapter and returns. Each byte arrives at max(the write's start + US, the previous byte's arrival) + 10 bit times. The unplug limit therefore has to count bytes claimed, not bytes arrived, and pending bytes sit in a deque ordered by arrival. They are delivered lazily at each entry point, such as apply_line, so a line change made before an arrival time takes effect before those bytes. On close, all of them arrive. status= and tick= ask for DSR at a past moment, so DSR changes are recorded with timestamps from a base level. Service mode then drives every answer, and every removal of an answer, through that record. jitter= needs a seeded generator so runs can be repeated.

I am documenting the options with their exact bounds: nine digits at most, tick at least 1, and tickdelay allowed only with tick. The ideal line keeps its ERR for a sample taken less than 1 ms after an opcode. An adapter line reads whatever level it showed, with no ERR, since a real adapter cannot tell a sample came early. The state readers only see bytes that have arrived, so vr_settle delivers everything in flight without moving the clock. Tests should pin arrival order across a line change, the unplug count under early=, tick quantisation, and the reproducibility of jitter for a given seed.